Today the parameter fields on the main window and the parameter dialog are looked up by object name every time their text is read or written. A missing field goes unnoticed there: reading gives an empty text and writing does nothing. Only a separate check, if it is called, reports it. Callers also have no way to get at the widget behind a parameter, for wiring or for enabling and disabling it. I want each form's fields resolved once, with a missing field reported when that happens, and each field reachable by the parameter it holds.

Right now the header offers free functions. fieldText and setFieldText search the form's children with findChild, first for a QLineEdit and then for a QComboBox. textsOf and showTexts loop over parameterFields and call them, so every read or write does at least nine child searches. requireParameterFields does the same search only to throw. Nothing guarantees a form has been checked before it is read, and a missing name is quietly empty.

I'll replace these with a ParameterFields object. Its constructor resolves all nine names once, keeps a QLineEdit or QComboBox pointer per field, and throws std::logic_error naming the first missing field. That makes the check impossible to skip. texts() and show() then work on the stored pointers, and show() still sets text whether or not a field is enabled. widget() and text() take the member pointer into ParameterTexts rather than an object name, so callers address a field by the value it holds. Keeping the lookup table in parameterFields and sizing a std::array by a count constant, with a static_assert in the source tying the two together, avoids a second list that could drift. An unknown member pointer should be a logic_error. The stored pointers stay valid only while the form lives, which fits how forms own their children.

The main window, the dialog and the console probably still include and call the old functions. They need a look, so each one builds a ParameterFields and drops requireParameterFields. Tests should pin down that a form missing one name throws with that name, that texts and show round-trip through both edits and the editable combo, and that widget returns the named child.